The collector can only gather live values from an OPC source. When it misses a span, it cannot get that span back from the server's own history. Sources should be able to say whether they keep history and read raw values from it, so that gaps can be backfilled. Sources that keep no history must report that plainly instead of misbehaving.

Today this file gives the default bodies of the RtSource virtuals for subscriptions. Some of those throw std::logic_error through a helper, reclaim_refusal returns a message, and reclaim_at_subscribe does nothing. The header is gaining history virtuals: can_read_history, keeps_history, history_limits, read_history and release_history. Each needs a default so that sources without history still build and say false. I'm following the subscription pattern with a second [[noreturn]] helper, no_history(), which throws std::logic_error("this OPC source keeps no history"). keeps_history, history_limits and read_history call it. I'm not making them pure virtual, because that would force every existing source to implement history. Because the helper is [[noreturn]], the value-returning bodies need no dummy return.

release_history is noexcept and documented as never throwing. Its default is therefore an empty body. A throw there would terminate the process. Callers are meant to check can_read_history first. Backfill can probably count a source without history under backfill_reason::kUnsupported, but that is for the collector to decide. A test should pin down that the default RtSource reports false and throws logic_error from the three reads, and that release_history returns quietly.